When the benchmark binary runs with a non-console output format, such as `--benchmark_format=json` for scripts, the output still goes through the custom ratio reporter. Scripts should get the library's own output for the format they ask for. The ratio report should stay the default for console use.

Right now main always hands a `RatioReporter` to `benchmark::RunSpecifiedBenchmarks`. That reporter probably derives from the console reporter, so it takes over display no matter what format the user asks for. A script that passes `--benchmark_format=json` then gets a console-style ratio report instead of JSON. I want the ratios only when output is the console, and otherwise the library's default display reporter, which honours the format flag.

I scan argv for any argument that starts with `--benchmark_format=`. This has to happen before `benchmark::Initialize`, because Initialize probably strips the flags it recognises from argv. If such a flag is present, I call `RunSpecifiedBenchmarks` with no reporter. One edge case is an explicit `--benchmark_format=console`: it also falls back to the plain reporter, which is acceptable. A test should check that json output parses and that a bare run still prints the ratios.